When the display mode changes while planes are being captured, the run ends and the next run starts again without knowing what is on screen. The next run should start from the buffer that is actually being shown, the same way it does after a scanout size or format change. The restart message should report the new scanout.

Today take_planes compares the stream size computed by plane_stream_size with stream_.width and stream_.height. On a mismatch it prints "Display mode changed to WxH: restarting", sets mode_changed_, stops the ring and returns -1. The session's frame is not touched, so the next run begins from stale metadata. FollowedBuffers::import_followed already handles the same situation for a size, format or modifier change: it records next_frame_ and sets scanout_changed_. I want the mode change to go through that same path. So next_event passes the shown buffer_id into take_planes, and take_planes calls a new buffers_.restart_from(shown) in place of printing its own line.

Inside FollowedBuffers, I move the existing print-and-record code into a private restart_with, which both callers share. restart_from looks up the shown buffer with scanout_cache_copy, but only when there are no overlays. If that lookup fails, or there are overlays, it prints a generic "Display mode changed: restarting" and leaves the frame as it is. The header comment for take_planes needs updating to match.

A test should check two cases after a mode change with a cached shown buffer and no overlays: scanout_changed() becomes true, and the next frame carries the new width, height, format and modifier. It should also cover the fallback, where only the generic line is printed.